The test suite checks several behaviours more than once, for example the rich-presence reader skipping the request when the library lacks it. That makes failures noisy and maintenance heavier. Each behaviour should be pinned in one place, and no real coverage should be lost.

The standalone test IsSkippedWhenTheLibraryLacksIt resets fakesteam and sets selfId and a single "status"/"Driving" presence. It then calls readRichPresence with fakesteam::binding(false) and expects requestCalls to stay 0 and the map to come back holding the single "status"/"Driving" entry. It sits beside the table-driven ReaderCase suite, which is where reader behaviour is meant to live. The companion tests go in the same effort: the binding test that lets requestRichPresence stay null, the settings defaults and trim tests, and the report escaping and number tests, the number tests being folded into the locale test. The aim is one place per behaviour, not a change to the reader.

Before dropping the test I need to confirm that a null request is still exercised somewhere, probably by a row in the ReaderCase table. If it is not, I add a row there rather than keep a one-off test. I also check whether the withRequest parameter of fakesteam::binding and the requestCalls counter still have callers. If they do not, they become dead helpers worth removing. The selfId constant is probably still used by the remaining tests.